Programs have no way to read the change history of an assignment. The engine keeps that history with every write to TRACK, but the key header only knows three files (TRACK, CLIENTS, TRCODE). Programs need to look up one assignment's history with the newest entry first, list changes by time (for example to prune them), and filter on the leading history fields. The history must stay read-only to programs.

Today FileId has only Track, Clients and Trcode, and every Key and field enum is tied to one of them. That tie is what catches a key of one file being used on another (56 KEY AND FILE MISMATCH). So history needs its own FileId entry, not a borrowed one. Otherwise a program could pass a history key to TRACK and the check would not fire. I add History to the enum, with a comment saying programs only read it and the engine writes it alongside TRACK. I also add two keys. HIS_DOC_KEY is index 0, on DOC_NUMBER, and reading it descending gives newest first, because the engine orders equal values by commit order. HIS_STAMP_KEY is index 1, on STAMP. These indexes have to match the order of doc_key and stamp_key in historyLayout.

For row filters I add HisField, listing only the leading fields: STAMP, DOC_NUMBER, ACTION, USER, ROLE, HOST, CHANGED. The B_ and A_ TRACK copies follow them in the record, and I note that in a comment. RowFilter needs text and number overloads for HisField, and HISTORY_FILE needs binding to HIS and HIS_MEMO. Tests should check three things: a history key used on TRACK gives 56, a write to HISTORY is refused with 5, and a descending DOC_NUMBER read returns the newest entry first.